The list of radio description folders contains the unnormalised path "<programDir>/../share/quenta/radios". Wherever that list is shown or logged, users see a confusing path containing "..". It should appear as a clean, resolved path so people can tell where radio descriptions are looked up.

`RadioDescriptionFolders` builds its list by joining strings. Its first entry is `programDir + "/../share/quenta/radios"`, so a program installed in /usr/bin yields /usr/bin/../share/quenta/radios rather than /usr/share/quenta/radios. Lookups still work, but the string is awkward to read. It also probably fails to compare equal to an identical XDG entry like /usr/share/quenta/radios, so the same folder may end up in the list twice. I can wrap that one entry in `std::filesystem::path(...).lexically_normal()`, which means adding the `<filesystem>` include. Lexical normalisation does not touch the disk, so it behaves the same whether or not the folder exists. It also does not follow symlinks, which `canonical` would and which would throw for missing folders. One caveat is that a symlinked bin directory resolves textually, not physically, which is the usual expectation for an install prefix.

The `programDir + "/radios"` entry and the XDG entries stay unnormalised. A test should check that programDir "/usr/bin" produces "/usr/share/quenta/radios" as the first entry. Callers that compare or dedupe folders probably still need a look.